When a strategy is published, the server skips the upload if a file of the same name and size is already there. The name is /kvn/<tag>-<md5>.kv_, so the name says what the file should hold. A damaged copy of the same size, with one byte wrong, is still kept. The registration then announces a digest that the served bytes do not match, and clients fetch the wrong content. Publishing should always send the file and replace whatever stands under the name. It should only ever replace it with a whole new file, and it should leave no temporary or old copy behind.

Today `SftpClient::Upload` takes an `IfPresent` argument. With `KeepSameSize` it lstats the remote path through `Impl::Look`. If it finds a regular file whose size equals the local file's size, it returns true without sending anything. `EnviaEstrategia` asks for `KeepSameSize` because it trusts that the digest in the name vouches for the content. That trust is misplaced. The check looks at size only, so a copy with the same length but corrupted bytes passes as good. The registration that follows then points clients at bad data.

One option is to keep the skip and compare content too, for example by hashing the remote file. That would mean downloading it or relying on a server-side hash, which costs about as much as sending the file and makes the client more complex. The files are not large enough to make resending a burden. I would rather remove the whole skip path. That means dropping the `IfPresent` enum and the parameter, the size check in `Upload`, and the now-unused `size` field in `Impl::Entry` along with where `Look` fills it. `Upload` then always goes through the existing temporary-name path (`<name>.<random>.part`), which takes the remote name only once the file is complete. Probably no other caller passes `IfPresent`, but I still need to grep the project for it before removing the enum. I also need to update the comments in `EnviaEstrategia` and in the header that documents publishing, since both describe keeping a same-sized file.

Edge cases: if the remote copy is byte-identical, it is still replaced. That costs one transfer and gives a new inode, which is fine. A shorter or a longer copy was already replaced before, and that stays so.

For tests, the SFTP test that covered the kept case becomes a table of cases that are all replaced. These are same size, same size and same content, shorter, and longer. Each checks that the served bytes equal the local ones and that only the target name remains, with no `.part`. It also checks that the inode changed, which proves the replacement went through a new file rather than an in-place write. The publishing test should put a same-sized damaged copy on the server. It should then check that publishing restores the right bytes, leaves only the named file among `700000011-*` (hidden files included), and still registers the upload.